When one script without Option Explicit creates a global by assigning to it, later code running under Option Explicit still raises error 500 ("undefined") when it reads, writes or passes that variable. The variable already exists, so Option Explicit code should be able to use it. Assigning to an undeclared name under Option Explicit must still fail.

Right now IdentExpr::eval, ref and assign raise 500 for a global whenever mustBeDeclared is set and the global's declared flag is false. A global that earlier non-explicit code brought into being by assignment is never marked declared, so Option Explicit code treats it as unknown. The resolver already records assignment in global->assigned. I'll have all three runtime checks also accept an assigned global. I'm not marking such globals declared, because that flag should keep meaning a real Dim or declaration.

There is a catch. The resolver currently sets assigned for every assignment, including ones under Option Explicit. With the wider check, an undeclared assignment in explicit code would then approve itself. So in both resolveIdent and IdentExpr::resolve, assigned must only be set when optionExplicit is off. The flag is set at resolve time, so a name can count as usable before the non-explicit assignment has actually run. I accept that.

Tests should cover three cases. Non-explicit code assigns x, then explicit code reads x, assigns to it and passes it by reference, all without error. Explicit code that assigns or reads an undeclared y still raises 500. A failed explicit assignment to y must not make y usable later.